When the jollix "fun" show runs, its button always sits in the middle of the screen. The characters walk to their places and talk, so the button can end up over a character or over a speech balloon. Characters who speak one after another can also leave two or more balloons up at once, stacked and hard to read. The button should sit as near the middle as it can while staying clear of every character and balloon in the scene. Only one balloon should be up at a time, so each line can be read in turn.

Today frm_fun sizes its one button to roughly 2025 by 345 twips, or wider if the caption needs it, and centres it on the primary screen's available area. It never moves it again. Form_Load then loads the six cast members and shows the form. scene() walks kScene: a cue with speech calls c.speak directly, and any other cue calls c.moveTo on its walkTo point. Nothing relates the button's position to where the cast stands. Nothing ends one speaker's balloon when the next starts, so a balloon from a line still playing, or one that lingers after it, overlaps the next.

For placement, all of the information already exists statically. kEntrances gives each member's starting point, and the non-speech cues in kScene give every walkTo point. Together with each loaded character's width and height, that yields the full set of rectangles a character will ever stand in. I'll collect those once, after the cast loads and before show(), and hand them to a pure helper, buttonPlace, next to the other jollix helpers. It takes the button size, the available area and the standing rectangles. It returns the spot nearest the middle that is clear of both the characters and their balloons, or the middle when nothing is clear. Keeping the geometry in a free function makes it testable without widgets. A member whose file failed to load has no character(), so it is simply skipped. The existing constructor centring stays as the fallback until placeButton runs, and placeButton does nothing if there is no primary screen.

I considered moving the button each time someone walks. That would make the button jump under the user's pointer, and the entrances and walk points are fixed anyway. One position that is good for the whole scene is better.

For balloons, I'll route every spoken cue through a speakAlone that remembers the last speaker. It also keeps the request id that speak returned and the time that request completed. If a different character speaks while the last one's request is still running, or within kBalloonStayMs (1600 ms) of its completion, I stop the last speaker first. A listener on the character's requestComplete clears the pending id and stamps the time with Clock::current(), which keeps it controllable in tests. The connection is kept and disconnected before each new line, so a stale listener from an earlier speaker can't clear the new id. The id check inside the lambda also guards against completions from other requests. When the same character speaks twice in a row I don't stop it, since its own queue already handles that. If speak returns 0, or there is no character, no listener is attached and the speaker never counts as recent through m_lastSpeech being 0 and an invalid timestamp, so nothing is stopped needlessly.

The header needs the two new private functions and the state members m_lastSpeaker, m_lastSpeech, m_lastSpoken and m_speechDone, plus a QDateTime include. The jollix helper header needs the buttonPlace declaration with QList and QRect.

Tests should cover the following. buttonPlace returns the middle when nothing is in the way. It shifts off-centre when a standing rectangle or its balloon region covers the middle, and the result doesn't intersect any character. It falls back to the middle when the whole area is covered. For the scene, driven by the test clock, a second speaker stops the first while its line is playing and shortly after it ends, but not once the stay time has passed.